The editor keeps its gizmo operation (move, rotate, scale) and gizmo orientation (world, local) as loose integer constants named kGizmoMove, kGizmoRotate, kGizmoScale, kGizmoWorld and kGizmoLocal. Because these are plain integers, nothing stops an operation value from being assigned to the orientation setting, or any stray integer from landing in either one. I want both settings to become distinct scoped types, so that the compiler rejects such mix-ups. The shortcuts, the Tools menu, the Tools panel and the scenario tests must keep behaving exactly as they do now.

Right now `EditorSettings::gizmoOperation` and `gizmoOrientation` hold values from the `kGizmo*` constants. The keyboard shortcuts G, R and S assign to them, the Tools menu both compares against them for its check marks and assigns them, and the Tools panel uses `ImGui::RadioButton` with an `int*` overload pointing straight at the fields. That overload is probably the reason these started out as ints. It is also the reason a wrong constant, or an orientation value written into the operation field, would still compile.

I will introduce scoped enums, `GizmoOperation` with Move, Rotate and Scale, and `GizmoOrientation` with World and Local, and change the two fields to use them. Comparisons and assignments in `handleShortcuts` and `drawToolsMenu` only need the new spelling. The radio buttons are the awkward part, since ImGui's int-pointer form no longer fits. I could cast the fields to `int*`, but that quietly throws away the type safety I am adding. Instead I will write a small template helper beside `sectionHeader` that calls the bool form of `RadioButton` and sets the value when it is clicked. The helper works for either enum and keeps the call sites as short as before. Where the settings meet ImGuizmo, the enums probably need an explicit conversion, which still needs a look, and so do any saved-settings or serialization paths.

The scenario tests name the old constants and must switch to the enum values. These include the key test for R, S and G and the Tools menu Rotate test, while the Tools panel Rotate and Local clicks sit in the EditorTools tests. Those tests already pin down the behaviour that matters: each input path lands on the right value. I am also rewrapping a few over-long lines in these files while I am in them, which is formatting only.